Playing a tune costs far more than it should. The synthesiser renders live in small audio blocks, so the process wakes many times a second. It is also imprecise. A stop is heard only after whatever the audio server already holds has played out. A seek takes effect only with a later block, so reading the position right after a jump needs guesswork. The player also says "playing" for seconds after the last note. I want playback that wakes rarely and stops at once. A jump should sound from exactly where it was asked, and the position should read that point back. A tune should end exactly at its length.

Right now `SequencedTune` wraps a `TunePlayback` driving FluidSynth's player, and it does its timekeeping in MIDI ticks. Because the player keeps reporting "playing" while notes die away, `atEnd()` compares the current tick with the file's last tick. Because a seek only lands with the next audio block, a `PendingSeek` remembers the target and the starting tick until `settleSeek()` decides the jump has happened, using a one-second rule of thumb. `stop()` even has to re-issue the pending seek, because stopping seeks to the current tick. All of this exists because the sound is synthesised live, in step with the output.

I want to render the whole tune ahead of time into a shared sample buffer and have the tune sound from that. The header will hold a `TuneSamples`, a `TuneCursor` over them, and a `SampleOutput` built from the cursor by a caller-supplied maker. Position then becomes a frame count handed to the output, and the length is simply the MIDI file's length in frames. The PulseAudio side can then hold a large buffer and ask for big pieces, so it wakes about twice a second. A stop pauses the stream immediately, and a jump discards what the server holds. All the tick bookkeeping goes away. I prefer this to tuning the live player's seek handling further, because the lag and the wake-ups both come from rendering on the output's schedule.

There are several edge cases. If no maker is given, or it finds no device, the tune stays silent and stands at its start. When the maker finds no device, the channel should probably not start rendering at all. A play issued before rendering finishes must sound as soon as the first samples arrive, so I register a ready listener that asks the output for more. The output reads the cursor on its own thread, so the destructor clears that listener and destroys the output before the cursor. For the same reason the tune cannot be copied, and each play, stop or jump takes the output's lock. `playFrom` rounds up to the first frame at or after the requested millisecond, so the position reads back exactly. The rendered mode's `advance` pulls driver-sized blocks once rendering is complete and returns the peak level.

`SequencerChannel` must now create the samples and the renderer and choose the device output. It should reuse the samples when the same file is reopened and tear them down in the right order. Tests should pin down that a jump's position reads back exactly and that a tune at its end stays stopped. They should also check that a stop holds the position, and that `advance` reports silence or sound correctly.